The fake data service keeps documents over HTTP, but their changes never reach subscribers. A document update or delete produces no remote event, so sync tests cannot check that other connections, and the writer's own, see changes. Updates and deletes should reach subscribers under the same event id the HTTP answer reports.

Today `DataService::documents` updates a kept document under `mutex_`. A data write raises `revision` and `eventId`. A delete only sets `removed` and answers 204, so it does not touch `eventId`. Nothing is sent to the subscription fake. I'll give the service an optional pointer to a `SubscriptionService`, set through a new `publishTo` under the same lock. A write then publishes "document_updated" with sid, id, revision as a string, and data. A delete raises the event id and publishes "document_removed". Both calls happen while the store lock is still held, so one document's events go out in id order.

`publish` numbers events by its own per-object count. That would drift from the document's `eventId`, which the HTTP answer reports, so publish needs an optional explicit id. The fallback should become "last id plus one", because ids may now jump. Delete now moving the event id is a behaviour change the header comment must describe. Tests should pin that the published ids match the HTTP answers and that the writer's connection receives its own events.